While an import runs, the session keeps the previous report pages in a compact held copy, and pages() returns empty until they are restored. If bringing them back fails, for example for lack of memory, or if some code reads the pages before that, it gets nothing. Any read of the pages should always yield the real pages.

Right now holdPages() squeezes m_pages into m_heldPages, and pages() is a plain const accessor that returns m_pages, which is empty while the hold lasts. Only an explicit restoreHeldPages() from the import guard brings them back. If that call throws, the program ends, since the guard's destructor is implicitly noexcept. I want pages() to restore lazily, so whoever reads next always gets the real data. Because pages() is const, restoreHeldPages() has to become const too, and m_pages and m_heldPages become mutable. Restoring is a logical no-op, since the observable content does not change, so this is fair. The alternative of making pages() non-const would spread through every const caller.

Other parts need to match. cleanup() touches m_pages directly, so it has to restore first. holdPages() must not hold a second time while a copy is still held, or it would compact the empty list and lose the old pages. The import guard should swallow restore failures, and OrderTemplate needs the same treatment. A test should hold, read pages(), and get the original lines back.